The worksheet read-back test runs every offered solid on bases 3, 11 and 424, in both task kinds and both number kinds. That makes it too heavy for the WebAssembly build. It also only checks sheets in the default unit. The test should stay within what the WebAssembly build can bear while still running the same tasks there. It should also cover sheets set in millimetres and metres, so the reader is proven to read back every unit.

Right now the test loops over an inline list of bases, 3, 11 and 424. For each one it builds six-task sheets for every combination of Direct/Inverse and Whole/Decimal. It then checks that the reader reads each task back. The unit is never set, so every sheet is presumably made in the default unit. Under Emscripten the full cross product is probably too slow or too heavy. I don't want to drop the test there, and I don't want to weaken what a single base checks. So I'll move the bases into a named array chosen by `__EMSCRIPTEN__`: just {3} under Emscripten, and {3, 11, 424} natively. Base 3 then builds exactly the same sheets in both builds; the WebAssembly run simply has fewer of them. A plain array is also easier to switch under the preprocessor than the braced list inside the loop.

I can't run a separate unit loop without multiplying the cost. Instead I'll tie the unit to the base: millimetres for 11, metres for 424, centimetres otherwise. Then the native run covers all three units for the price of the bases it already runs. Pinning base 3 to centimetres keeps its sheets the same in both builds, though I still need to check that centimetres is really the default, or else base 3's sheets change from before. The cost is that the WebAssembly build only ever checks centimetres. Millimetre and metre wording and reading are checked natively only.